This test file still hooks log capture through the netio logging header and its test-capture call. The net monitor and thread pool are moving to the connection log. The test should capture lines through that same log, or it will miss lines or stop building.

Today the test's LogLines helper includes the netio log header. Its constructor registers a capture callback with vexo::netio::SetLogCaptureForTest, taking a vexo::netio::CapturedLine, and its destructor clears it by passing nullptr. The capture stores each line's text, and CountPrefix counts stored lines by prefix. The thread pool and net monitor code now write through ConnLog and ConnLogf from the conn_log header. A callback hooked on the netio side would probably no longer see those lines, and the old header may be going away entirely. So the helper has to switch to SetConnLogCaptureForTest with a ConnLogLine, which the sibling thread pool test is also adopting.

Only the include and the capture hookup change. The mutex-guarded push of l.text and the prefix counting stay as they are, provided ConnLogLine still carries a text field, which the thread pool test also relies on. Install in the constructor and clear with nullptr in the destructor still need to pair up so no callback outlives the helper. The existing prefix-count assertions then confirm that capture still receives the module's lines.